A land unit that has already attacked this turn cannot attack again, even when it still has action points left. Once-per-turn attacks are no longer wanted. The only limit on attacking should be action points, so a unit with points remaining can keep attacking enemies it is at war with.

In the player-action handler, when the selected cJednostkaLadowa belongs to the active player and clicks an adjacent enemy it is at war with, the code refuses the attack if m_ActionPoints is below 1 or m_Attacked is set. On a refusal it keeps the unit selected and posts one of two localized messages, chosen by which condition failed. The m_Attacked test is the once-per-turn rule, so I drop it and let only action points gate the attack. That reduces the message to attack_refused_no_action_points_%s, and the attack_refused_attacked_already_%s key becomes unused here.

I only change the check at this click site. m_Attacked is probably still set, and maybe read, elsewhere, for example by BeginAssaultPlan, the combat resolution, AI code or the turn reset. Those places still need a look, because one of them could refuse the attack again by some other route, and the unused language key may need cleaning up. A test should confirm three things: a unit that has already attacked but has at least one action point left reaches BeginAssaultPlan; a unit with zero points is refused and stays selected; and the no-action-points message appears.